On large drawings the Quadro de Áreas sums every polygon of the chosen layers with no feedback and no way to stop, so the user just waits on a frozen dialog. The sum should report how far it has got and let the user cancel partway. A cancelled sum must not leave a half-built table: the result should come back clearly marked as cancelled, with no rows and no gleba total, so that nothing partial is previewed or inserted into the drawing.

Today `Loteamento::montarQuadro` takes the contours, the layer names and the chosen categories, and runs through every polygon to the end. Nothing outside it can see how far along it is or ask it to stop. The dialog in quadroareas calls it directly inside `atualizar`, so the whole sum blocks until it is done. I want an optional progress callback that takes (feito, total), is called before each polygon is summed, and stops the work when it returns false. I prefer this to a worker thread because the callers already run synchronously, and the dialog can simply wrap the call in a progress window and pass that window's callback in. Other callers probably still call it with three arguments, so I keep the callback optional.

A cancelled result has to be told apart from an empty one. Empty `linhas` already means "no category chosen", and `inserir` warns about exactly that. So `Quadro` gets an explicit cancelled flag, and on cancel I clear the lines and set `gleba` back to 0 instead of returning partial sums. The dialog then shows an empty preview with a message on how to recalculate, and refuses to insert. The memoriais tool needs the same handling, and probably the lot division as well.

The test should pin down the exact call sequence. With four polygons across three layers (one gleba, two lots, one road), a callback that never stops sees `feito` run 0, 1, 2, 3 with `total` equal to 4, and the summary and gleba of 10000 match the ordinary result. Stopping at 0 gives a single call. Stopping at 2, which falls on the second lot polygon in the second layer, gives three calls. Both stopped cases return the flag set, no lines and a zero gleba.